A quick touchpad tap can press and release the button within a single pass. When that happens, sliders and the scroll bar never register the click, because they only act while the button is held. A tap should move a slider just as a held click does. A tap should also be let go cleanly on the next pass.

Right now MACIBM_mouse_timing sets now_dragging when mouse_clicked is set. It then clears now_dragging and delay_dragging whenever mouse_lifted is set, in the same call. A press and release that both arrive in one pass therefore leave now_dragging at zero. Anything that checks for a held button, like BTN_slide_scale or the scroll bar, never sees the tap. I'll keep a press in the same pass as counting as held. If it was also lifted, I remember that in a file-level flag, and on the next pass with no new click I release it. Dropping the lift entirely would leave the button stuck down. Delaying every lift would make real releases lag, so only the tap case waits a pass.

There is an edge case. A release from an earlier press can arrive in the same batch, before a new press. In that case mouse_lifted would wrongly mark the new press as a tap. So IBM_handlewin has to clear mouse_lifted when a press comes in. The tests should pin down three things. A tap keeps now_dragging at 1 for its own pass and 0 on the next. A held press stays at 1. A slider gets the tap's value in both event orders.